The results view tests include a check that the start column's numbers are right-aligned. That only holds through a Windows list-view quirk, and the check has to be skipped under Wine, where the first column is drawn on the left. The suite should stop asserting an alignment that depends on which list view draws the table, so it means the same thing on every platform.

TheFirstColumnLinesUpOnTheRightToo measures TextMargins for CFragmentTable::colStart and expects the left margin to exceed the right. Its own comment says why that can pass: Windows draws a column that became first after another column was deleted in that column's own format, while Wine always draws the first column on the left. So the test isn't checking something the view guarantees. It checks a side effect of how Windows handles a deleted leading column, and under Wine it is skipped through the wine_get_version probe. A test that passes on one platform by accident and is skipped on the other only pins the quirk in place, and it would fail for no good reason if the column setup ever changed.

I'm deleting the test outright. A tighter platform guard would still leave the suite asserting undefined behaviour. NumbersLineUpOnTheRightAndTheSequenceOnTheLeft still covers alignment of the other columns. I should check that TextMargins and the Wine probe are still used by other tests before deciding whether they can go too.